The settings dialog takes a raw QTimer, so it is tied to a concrete Qt timer and is hard to test or reuse. It should instead depend on a small interval-setting interface. The test fixture that builds the dialogs needs to follow that new constructor.

The test fixture `Dialogs` builds `TfrmSettings notification` from `store`, a raw `QTimer timer` and `run`. The settings form probably only adjusts the timer's interval when the user changes the refresh setting. Passing the whole QTimer exposes far more than that and couples the form to Qt's timer type. I am changing the form to take a narrow `TimerInterval` wrapper from platform/ui. So the fixture must keep its `QTimer` and also build a `TimerInterval interval{timer}` to hand to the form.

Member order matters here. `timer` has to be declared before `interval`, and `interval` before `notification`. Otherwise the form would receive a reference to an object that is not yet constructed. `TfrmNetworkSettings` does not touch the timer and stays as it is. Other places that construct `TfrmSettings` need the same update, and I still need to check for them. A test should pin down that saving a new interval in the form is reflected in `timer.interval()`.